The loader fuzz target has fallen behind the library. The frame loader now reports a refused frame as a returned result carrying the refused file's name and a reason, instead of throwing. The drawing surface also no longer has a scale mode. As a result the target no longer builds against the current interfaces. It needs to build again and still feed every input through moveme() the way the programs do. A refusal should still count as an expected answer, checked for naming the right file and giving a well-formed reason.

Today the target wraps its moveme() call in a try and catches vireo::LoadError, treating that as the expected refusal and handing it to checkRefusal. checkRefusal asks the exception for file() and compares it with frameFileName(kFrameNumber). It also checks that what() starts with that name followed by ": ". It then reads reason() and checks that the reason is non-empty, does not end in a period and does not start with a capital letter. The picture-capturing surface stub also overrides setScaleMode. With the surface interface dropping that method, the override keyword on it stops compiling, so the override simply goes.

moveme() now returns something that tests false on refusal and exposes error(). That error is a plain record with subject and reason members. I'll call moveme once, branch on the result, and pass loaded.error() into checkRefusal, which takes the new error type. The subject check maps directly onto the old file() check. The prefix check on what() has no counterpart, because the record carries no pre-formatted message; composing "file: reason" probably happens wherever errors are printed now. So I drop that check rather than rebuild the string in the fuzzer and end up testing my own formatting. The reason rules stay exactly as they are. Anything that is still thrown now just escapes, which the header comment already counts as a finding. I'll reword that comment to speak of a refusal rather than LoadError.

Beyond this file, whether the surface header include path also needs updating here still needs a look, since other users now include drawing/surface.h. The properties the fuzzer should keep pinning down are these: every refusal names exactly the frame file written, and its reason is non-empty, lower-case, and has no trailing period. The checks checkRefusal makes against the state before, the state after and the captured picture stay as they are.